Searching for one of six JIS X 0208 characters fails today if the user types the standard code point. For these six, code page 932 uses a different code point: the wave dash (row 1 cell 33), the double vertical line, the minus sign, the cent sign, the pound sign and the not sign. The viewer only knows the code page 932 form, so typing U+301C finds nothing and only U+FF5E works. Either form should find the same codes. The cell inspector should also name the character's real JIS X 0208 code point and mention the code point it is shown by, so users are not misled.

Today the search index is built from ShownCharacter for every New JIS pair, and ShownCharacter decodes through the Shift JIS table. That table is code page 932, so the pair 0x2141 is filed under U+FF5E. CodesOf looks the typed character up directly in m_codes. Anyone who types or pastes the standard wave dash U+301C, or the standard minus sign, double vertical line, cent, pound or not sign, gets no match, even though the text holds exactly that JIS character. The cause is the single mapping table, not the search itself.

I want one table of the six codes, each with its standard and its shown code point. I will fold the code point to one form on both sides: when the index is filled, both in the New JIS loop and in the single-byte path that appends to m_codes, and when CodesOf looks something up. The folding maps standard to shown, so the existing keys stay as they are and only the typed standard form gets redirected. The other option is to insert each pair under two keys. But then the single-byte merging loop, which walks the vector for a key, would have to be kept in step for both, and typing could yield duplicate FindCode entries. Folding keeps one vector per character. I must not change ShownCharacter itself, because drawing and the existing inspector rows depend on what code page 932 shows.

For the inspector I also need the reverse direction: a JisCharacter(p) that returns the standard code point for those six codes and otherwise falls back to ShownCharacter with CHARSET_NEWJIS. I will declare it in the header next to ShownCharacter and document the six. Its comparison builds the 16-bit code from the two bytes, so it should only be called with a two-byte JIS pair. The inspector's PairText can then print the standard code point and, where the two differ, the shown one as well. While here I will replace the hand-computed bit index in the repertoire fill with JisCodeBit, so the bit layout lives in one place now that other code needs it too.

Edge cases: SearchForm maps only the standard form. A typed U+FF5E already matches the key, and characters outside the six pass through unchanged. Fullwidth forms such as U+FF0D might also appear in other places in the table. If some other code decodes to U+FF0D, it will now share a key with the minus sign, which is probably correct anyway. Case folding for ASCII is unaffected because the six are not letters.

A test should load a New JIS run holding all six pairs. For each one it should search for both the standard code point and the shown one, and assert that the match lands on that pair's offset. To avoid trusting my own table, the standard code point in the test should come from an independent decoder such as iconv's ISO-2022-JP. The inspector test expectations for a pair should be checked for the new code-point text.